The picture-encoding header declares its functions in the global namespace, and it names the handle wrappers unique_image and unique_bitmap without qualification. The app's code should sit in its own namespace, and the shared winui handle types should be named as winui types. That keeps global names from colliding and shows where each type comes from.

This header declares find_encoder_clsid, encode_png, save_png_file, image_from_pixels and blended_bitmap at global scope. The last two return unique_image and unique_bitmap with no namespace, which only works while winui/gdi_handles.h and winui/pictures.h leave those types global. The winui helpers are probably moving into a winui namespace together with this. I will wrap the whole header in namespace vexlo and write the two return types as winui::unique_image and winui::unique_bitmap. I qualify them at each use rather than adding a using-directive, because a using-directive in a header would leak into every file that includes it.

The matching source file needs the same namespace and qualified return types. It also needs platform::narrow where it converts a codec's MIME type. Callers such as the icon dialog need winui:: in front of scale, window_dpi, show_message and draw_image_in_control. Any remaining global callers still need a look. Behaviour does not change, so the test is simply that everything compiles and links, with each declaration matching its definition inside vexlo.